In the split-spectrum kernels, each group of G pairs holds lane k as pair p−k and mirror q+k. Loading and storing the mirrors in that order means deinterleaving across the two 128-bit halves of an AVX2 register. GCC spends six shuffles on the store, and we carry hand-written inline asm for G = 4 just to bring it down to four. That per-group cost sits in the hot loop.

I want the mirrors to load and store without any cross-half shuffle, and without the asm. The twiddle walk must still give every pair its exact twiddle, bit for bit, and the product must be unchanged.

Today spectrum_load_q deinterleaves two loaded vectors with indices 0, 2, 4, 6 (re) and 1, 3, 5, 7 (im) for G = 4, and spectrum_store_q interleaves them back. With 256-bit vectors both directions reach across halves. Under ENGINE_VECTOR_ASM the G = 4 store is hand-written as two vunpck and two vperm2f128. The p side mirrors this in reverse order. The grouped walk in spectrum_for_each_pair_grouped builds G twiddle steps into re[j], im[j], transposes them, and hands body lane k the twiddle for pair p−k.

Nothing in a lane's arithmetic depends on which lane it sits in. Every lane computes the same thing whatever the order. So the fix is not a smarter shuffle but a different lane order. If lane l holds offset o = l/2 + (l%2)·G/2 (0, G/2, 1, G/2+1, …), then taking the re parts of the mirrors is one unpacklo of a and b, and the im parts are one unpackhi. Each stays within its 128-bit half, and the store is the reverse. That removes the two vperm2f128 on each side for AVX2, and the asm path can go entirely.

The order is defined once, as spectrum_offset and its inverse spectrum_lane, and the four load/store helpers compute their shuffle indices from it with index sequences. That replaces the hand-written tables per G. It also keeps G = 2, 4 and 8 consistent by construction. For G = 2 the order is 0, 1, the same as before.

The twiddles and the held arrays are the two places that have to agree with the order. In build, step j must go to re[spectrum_lane(j)] rather than re[j], so that after spectrum_transpose each run of G twiddles lands in the lanes of its pairs. The scalar tail that reads tw_re[here][b][k] must then translate k to (k − k%G) + spectrum_lane(k%G). Otherwise the leftover pairs get a neighbour's twiddle. The Ahead path goes through build too, so it follows.

A held spectrum is stored as the kernels left it, so its layout changes with the lane order. Probably the code that writes and reads held spectra uses the same registers on both ends and stays consistent, but that still needs a look. Anything that hashes or compares the raw held bytes, like the benchmark's spectrum checksum, has to stop doing so and hash only the product. The product is unaffected.

The grouped-walk test currently checks lane k against pair p−k and mirror q+k. It should instead check lane l against p−o and q+o with o = spectrum_offset<G>(l), for every G and both Ahead settings. That pins down that each pair is still visited once with the bit-exact twiddle of the plain walk, now in the lane the order assigns it. A round trip through load_q/store_q and load_p/store_p is worth checking as well. The spectrum product over a range of n should still match the plain path exactly, including sizes whose blocks leave a scalar tail.